The source formatting has drifted between files. Some code aligns trailing comments into columns. Some aligns wrapped parameters under the opening parenthesis. The tests put spaces inside braced initializers, while other files pack several statements onto one line inside small lambdas. Every edit risks reflowing neighbouring lines, and reviews fill with whitespace noise. I want the header that declares the raw layouts and the picture encoder, its implementation, and the tests brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The header declares the `RawLayout` enumeration with a trailing comment on each enumerator. The comments are padded into a single column, and the width of that column is set by the longest names, `A2R10G10B10` and `A2B10G10R10`. `EncodePicture` wraps its parameters so that the second line lines up under the opening parenthesis. Nearby files do things differently. The tests write `{ 0, &tool.X }` with inner spaces, the implementation puts several statements on one line inside the per-layout lambdas, and the decode cases align their comments the way the enum does.

None of this is wrong, but it cannot be kept stable by hand. Column-aligned comments are the worst case. Adding one enumerator whose name is longer than `A2R10G10B10` would force every comment in the block to move. Parenthesis-aligned continuations break in the same way when a function is renamed. The underlying problem is that no single style is applied mechanically. I would rather take one reproducible style and apply it to every touched file at once than fix the files piecemeal.

The style I am settling on uses a single space before a trailing comment, with no alignment. Wrapped arguments break after the opening parenthesis and take a fixed extra indent. Braced initializers have no inner padding, and each statement goes on its own line even inside a short lambda. Applied to this header, the enum comments drop to one space and `EncodePicture` breaks after its opening parenthesis with the three parameters on the following indented line. The other way the code itself suggests would be to keep the aligned columns and pad every other file to match. I reject that because it is exactly what causes churn, and a formatter that aligns consecutive comments would still realign whole blocks on any edit.

The main risk is accidentally changing meaning while touching many lines, so I have to keep several things intact. The enumerator order must not change, because the comment after the enum describes the RGB layouts as the range Rgb24 to Rgb8. The bottom-up-capable list in the tests names those same six layouts. The default `RowOrder::BottomUp` on `EncodePicture` must survive the rewrap. So must the text of every comment, including the notes that Uyvy also covers HDYC and Y422 and that I420 also covers IYUV. In the implementation, the `ToYuv` coefficients and the bit shifts in the Rgb565, Rgb555, Rgb8 and 10-bit lambdas must stay character-for-character identical. Only the line breaks around them may move.

The same pass has to cover every file that includes or tests this header. That means the encoder implementation, the camera tool tests, and the ffmpeg decode cases. Otherwise the inconsistency just moves to another place. Other sources probably need the same treatment and still need a look. A committed formatter configuration would keep the result stable, and CI could check it so the drift does not return.

For verification, nothing functional should need a new test. The existing suites should build and pass unchanged. These are the every-layout ball detection over RGB, YUV and 10-bit subtypes, the threshold byte cases, and the ffmpeg round-trip decode cases with their tolerances. What I want pinned down is idempotence. Running the formatter again over the reformatted files should produce no changes, and that check is what keeps this from becoming a one-off cleanup.